Frames sent between Sender and Receiver are small and time-sensitive, but the TCP connections use default Nagle behaviour. Small writes, like the receiver's hello and the sender's frames, can be held back waiting to fill a packet, which adds latency. Both directions should send small messages immediately.

Right now Receiver::connectOnce creates the socket, fills in the address and a WireHello carrying the bandwidth, then connects and calls sendAll with the hello. On the sender side, serviceConnections accepts with accept4 (non-blocking, close-on-exec) and wraps the fd in a Connection. Neither end changes socket options, so Nagle's algorithm is on. With small frames that are due immediately, a write can wait for the peer's ACK, and delayed ACK on the other side makes that worse. The fix is to turn on TCP_NODELAY on both ends, which needs netinet/tcp.h.

On the receiver I set the option before connect, so it already applies when the hello goes out. I guard it with fd >= 0 so the existing failure path stays as it is. I ignore the setsockopt result because a failure only costs latency, not correctness. On the sender I set it right after accept succeeds. A test should check that getsockopt reports TCP_NODELAY on both accepted and connected sockets.